The boot-booking test that checks an ended wrapper ends the wait asserts a fixed 5 s bound. On a slow or stretched test run that bound can fail even when the wait really did end early. The bound should follow the wrapper-state read budget, so the check holds under any slowdown.

Today AWrapperThatEndedEndsTheWait calls emit_boot_trigger_after_spawn with a test that reports the wrapper ended. It expects WrapperEnded and asserts the call took under 5 s. That literal has nothing to do with the wait it guards. The claim the test makes is that the wait stopped early and did not run through every wrapper-state read. Elsewhere the suite is moving program deadlines onto a scale setting, and a fixed wall-clock bound like this one can break on a slow machine. It also says nothing about the real retry schedule.

I'm tying the bound to WRAPPER_STATE_READ_ATTEMPTS times WRAPPER_STATE_RETRY_PAUSE, halved. The comment says the full run of reads is 20 s. A wait that ended early stays well under half of that, and a wait that ran all the reads does not, so the check keeps meaning something. The WrapperStateTest give-up test in another file uses the same bound, and both should stay consistent. The stderr-empty and sessions-file checks stay as they are.